The fake serial device that component tests use in place of a real port is tested for reads, writes, held writes and close, but not for the parts a pseudo-terminal cannot give. Under Wine a pseudo-terminal has no modem lines, and no break reaches the far end. The fake's modem lines and their events, its break state and its escape functions should have tests. Event should also be tested to show that looking at an auto-reset event does not take its signal, and that an event reports whether it is manual-reset. Component tests rely on both.

The tests for the double cover held writes, close and cancellation, and the Event test checks that an auto-reset event releases one wait and that a manual one stays set. The platform tests are being reworked: the shared promises move into a contract test, and the Windows device tests keep only what is the system's own and what a pseudo-terminal cannot do under Wine. Modem lines are on that second list, so the component tests get them from FakeSerialDevice. That only holds if the double's own behaviour is pinned here: SetModemStatus waking a WaitCommEvent with the matching events, GetCommModemStatus reporting the lines, SetCommBreak and ClearCommBreak toggling BreakOn, and EscapeFunctions recording the calls in order.

For the modem test I set a mask of EV_CTS, EV_DSR, EV_RLSD and EV_RING. I start the wait on a thread and call AwaitWaiter before changing the lines, so the result does not depend on timing. Then I raise CTS and RING. The wait should report exactly EV_CTS | EV_RING, which checks two things: only the lines that changed produce events, and DSR and RLSD, though in the mask, stay silent. The status read afterwards must be MS_CTS_ON | MS_RING_ON. For escape functions I issue SETDTR, CLRRTS and SETXOFF and expect that exact sequence back, which pins the order. The comparison uses std::vector, so that header is needed.

For Event, the test already leaves the automatic event set before its Wait. I check IsSet twice there: if peeking consumed the signal, the second check or the Wait after it would fail. I also check ManualReset on both events. The existing Wait and IsSet false that follow then confirm the signal was still there to take.